The media player control has a complete public interface (open and play states, the transport, settings, media and network sub-objects, and the OpenStateChange, StatusChange and DoubleClick signals), but nothing drives it. The header's summary of how engine events map to state values still reads "(filled in by the implementation)". Please back the control with libmpv so that programs written for the Windows Media Player control get the same sequence of open and play states for opening, playing, pausing, buffering, reaching the end, stopping, failing and closing. Those programs act on these notifications, so the order of states is what matters.

Right now the class is only a public shell. It has the state enumerations, the sub-object classes and the signals. The comment that should explain how engine events become WMPOpenState and WMPPlayState values is a placeholder. Before I write the behaviour, I want that header comment to be the contract, so the comment and the implementation of each transition can be checked against each other.

The states come from mpv's events, and they do not line up one to one. Handing over a URL has to report PlaylistChanging, MediaChanging, MediaLocating and Transitioning before setURL returns. start-file becomes MediaConnecting for a network address and MediaLoading for a local one. file-loaded becomes MediaOpening. The first playback-restart becomes MediaOpen followed by Ready or Playing, depending on autoStart and whether play() has already been called. The end of the media is the tricky part. I run the engine with keep-open so that eof-reached lets me look at the end before anything unloads. A real end then reports MediaEnded and then Stopped. A network stream that stops short of its known duration or size reports Stopped only. Media that never reaches playback reports PlaylistOpenNoMedia and Ready, and must never report Playing or MediaEnded. For a disc with several entries, only the last entry's end counts as the end of the media.

For structure I use a private implementation behind a unique_ptr. The sub-objects are friends and call private transport and setting methods on the player. That keeps mpv's types out of the header except for two forward-declared structs. The engine and the video surface are created at the first media, not in the constructor. A window that never plays anything then costs nothing, and a failure to create the engine appears where a URL is given. This means volume, balance, autoStart and stretchToFit have to be stored until the engine exists. Their defaults must match what the window stores: 50, 0, true, true.

Re-entrancy is the main risk. A StatusChange handler may process events, call play() or stop(), or even delete the player. If I emitted signals from inside the event handling, a handler could see a half-handled event or pull the object out from under me. So handling an event only queues notifications, and a drain step emits them in order afterwards. The reported state is set before each emission, so playState() already holds the new value during StatusChange. Emission stops if the player goes away. I also need to delete the surface widget carefully and forward double-clicks from the surface through an event filter.

There are edge cases to settle. A second stop() reports nothing. close() reports Stopped only if something was open, and then Undefined. After the end, play() restarts from the beginning and goes through the open states again. After a failure, play() retries the same address. Buffering is only reported while playing. Stale playlist entries from an earlier item must be ignored. A media object obtained from currentMedia has to keep answering for its own item, so known durations are kept per item.

Tests should pin down the exact sequences for local and network files, for autoStart off, for pause and play, for the end, for a cut stream, for failures (a missing file, an unknown format, a refused connection), for stop twice, for close, and for a multi-entry list. They should also check that playState() matches during every StatusChange, that the order holds when a handler calls back into the player, that deleting the player from a handler does not crash, and that settings written before the first media are applied.